The folder cleaner looks up its deletion program on its own, through the QUENROW_RUBBISH environment variable, the stored setting, or a default beside the application. Callers, and tests that must steer which program runs, cannot choose it directly. The cleaner should take the program it is told to use. When none is given, it should start nothing.

Today runRubbishCleaner drops empty paths and returns if nothing is left. Otherwise it asks SettingsEntry::instance()->endpoint for the program, using QUENROW_RUBBISH, then the RubbishProgram setting, then "rubbish" beside the application, and starts it detached. That ties the file helpers to the settings singleton. The test has to set a process-wide environment variable to aim it at a recording script. I want the caller to pass the program instead. Both overloads take it as the first argument. SettingsEntry gets its own accessor holding the same lookup, and cleanBackupFolders uses that accessor when it calls the cleaner. The settingsentry include in the helpers can then go.

With the program passed in, an empty program has to be a no-op, just like an empty path list. The test changes to match. It stops setting QUENROW_RUBBISH and passes the recording program directly. It also adds a call with an empty program and "/tmp/never", which must never reach the recorder. The existing calls, with an empty list, an empty string, and a mix of odd and empty paths, stay. A separate settings test should check the lookup order: default beside the app, then the setting, then the environment.